A screen reader cannot tell the main window's fields and lists apart. The two lists for the input file contents and the output each sit under a heading. The column-name-length and people-per-page fields each sit beside a caption. Yet assistive technology gets no name from any of these headings or captions, so a blind user hears only an unnamed list or a bare value such as "20". Each field and list should be read out with a meaningful name. The two column-length fields share one caption, so they should be named for their left and right sides. Their values must still be read.

In CreateControls0 the headings and captions (inputCaption, outputCaption, widthCaption, perPageCaption) are placed and styled next to their controls. Nothing connects them to those controls. The pairing exists only on screen, so the accessible name of input, output, widthLeft, widthRight and perPage probably comes out empty.

I want each label to stand as the name of the control it sits beside. Qt already does this through a QLabel's buddy. The accessibility layer reads the label's text as the buddy's name unless the widget has a name of its own, and it reports a Label relation between the two. So Label gets a SetBuddy that forwards the control's widget to setBuddy on its QLabel, with null allowed. I prefer this to copying the caption text into accessible names by hand. A buddy keeps the name in step with the label and also gives the relation, and copied text would give neither. Nothing drawn changes. The buddies are set after Apply, and perPageCaption after perPage exists.

The column-length caption is the awkward case. One caption covers two fields. If it were the buddy of both, both would read "Column name lengths:" and stay indistinguishable. So widthCaption becomes the buddy of widthLeft only. Both fields get explicit names, "Left column name length" and "Right column name length", through a new Control::SetAccessibleName. An explicit name wins over the buddy text, and widthLeft still keeps its Label relation. widthRight has no label standing for it alone, so it should report no Label relation. Setting these names must not disturb the fields' values.

The test goes through QAccessible::queryAccessibleInterface for EditField2, EditField3, EditField4, ListBox1 and ListBox2. It checks the Name, and the Value where there is one ("20", "20", "1"). It checks that exactly one Label relation points at the expected StaticText widget, and that EditField3 has none. The header also gains SetDescribesWindow. That belongs to related work for messages the window shows on its own, and this window's setup does not use it.